Several files, including this export header, are not laid out the way the project's code formatter lays them out now. Every formatter run or format check flags them and produces unrelated whitespace noise in reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In this header, the declarations of exportMovie and the private performInPlayer each sit on one long line. The formatter's current settings break them after the opening parenthesis and put the parameters on an indented continuation line. The matching performInPlayer definition in the source file is out of line in the same way, along with other statements: the MVExportSessionShowUI assignments, the conditional currentEvent lookup, and several HelperReportError and fail calls. Some one-line helpers in a test file get expanded into full bodies. One description assignment goes the other way and is joined onto a single line. So this is the formatter's result, not a fixed column rule I apply by hand.

I apply the formatter to every affected file rather than editing the lines manually. That way the result matches what later runs produce and does not drift again. Nothing about signatures, default arguments or behaviour changes; only whitespace and line breaks move. The check is that everything still builds, the existing tests pass unchanged, and a format check over the tree reports no differences afterwards.